When a LEFT JOIN finds no match, the query engine gives the wrong rows for any tables that come after it. This covers tables joined by a comma, by an inner JOIN, or by another LEFT JOIN whose ON clause names the outer join's inner table. The NULL-extended row is not joined to the tables below it as an ordinary row would be. Rows that should appear are lost or come out wrong. For example, a NULL b row with c.n1 <> b.n1 should still find its c rows. These joins should give correct results, so that the differential SQL tester no longer has to skip this construct.

Today, `TSourceTable::FirstJoinRow` returns false for a left outer join whose table has no matching row. When `FirstRow` itself fails, it also calls `MarkNoRow`, which sets `EndOfData` on this table and on every table joined below it. `TTableJoin::FindFirst` and `AdvanceJoins` then count the missing match as success. `FindFirst` calls `MarkNoRow` itself, and `AdvanceJoins` does it with `|| join->JoinType == jtLeftOuter`. So a NULL-extended row always "succeeds", but the tables below it are never joined. They are all just marked as having no row. That is wrong for a cross product with `t3 c`: each a row should pair with every c row, yet the c side is swept to NULL along with b. It is also wrong for `JOIN u3 c ON b.n2 = c.n2`, where the inner join should decide whether the row survives.

The cleaner model is that the NULL row is a real row that flows through the nested loop. I'll add a `NullRow` flag to `TSourceTable`, meaning "at end of data, positioned on the row a left outer join extends with NULLs". `FirstJoinRow` clears it, scans for a matching row as before, and returns false if the join is not outer. Otherwise it sets `NullRow` and returns `JoinsMatch()`, so the joins below evaluate their conditions against the NULL columns and decide for themselves. `MarkNoRow` goes away. `FindFirst` and `AdvanceJoins` then just forward `FirstJoinRow`'s result. The left-outer special case now lives in one place rather than three.

`NextJoinRow` needs care. While on the NULL row, it must first try advancing the joins below, because the NULL row may pair with several c rows. Only when they are exhausted should it clear `NullRow` and report the end. Its early exit becomes `EndOfData && !NullRow`. The advance of the joins moves ahead of the empty-joins `NextRow` call, so that a NULL row with no joins below also ends cleanly. For an ordinary row the order is unchanged: advance the joins, then step to the next matching row. The column reads presumably already treat `EndOfData` as NULL, because `MarkNoRow` relied on that. Whether `NullRow` needs handling where columns are read still needs a look.

The semantics the engine already has also matter. The test expects `NULL = NULL` in an inner join below the NULL row to match u3's NULL-keyed row, so a1=2 yields "z". It expects `4 <> NULL` to hold for v1. That follows the engine's own NULL rules, and the comparer's `ModelNullRules` presumably mirrors them. Once this is fixed, the sqldiff generator's avoid mechanism has no fault left open, as `avChainAfterLeft` is the only one `OpenFaults` holds. So I'll remove `TAvoid`, `OpenFaults`, `AvoidFromEnvironment` and the `Avoid` option, along with the scope fields and helpers that served only them.

The test should pin down several cases. A comma after an unmatched LEFT JOIN must give the full cross product. An OR in the ON must work. An inner join below the NULL row must both keep a row, through the NULL-matches-NULL behaviour, and drop it when a WHERE filters it. A LEFT JOIN chained on the NULL row must find several rows with `<>`, and produce one fully NULL row with `=`.